The engine host header covers the messenger, the view the app draws into and the asset folder, but code that only needs the messenger or the asset folder should not have to depend on widgets. Split it so that part is usable from the widget-free base library.

The host is set once by the app's entry point and exposes the messenger, the view and the assets path through static members, including afterFirstFrame, which runs a step after the engine's first frame, or on the next event-loop turn when there is no engine. I want the messenger and asset folder in a widget-free app_host.cpp in sardel_base, and the view in app_host_view.cpp in sardel_ui. The build files for both libraries still need a look.

The view half receives what the engine hands over, so it must pass the engine's side across. I add private static setEngine (context, messenger, assets path) and forgetEngine rather than public setters. Keeping them private leaves the entry point as the only public way in. Teardown matters: after forgetEngine, the messenger and assets path should read as empty, and afterFirstFrame should fall back to the no-engine path. A test should check that the widget-free half links and works without the UI library, and that state is cleared after forgetEngine.